When a dose is recorded from the nutrients page or the liquid fertiliser page, the diary keeps only what the dose adds to the water and a free-text note. The amount actually dosed and its unit are not stored anywhere. The unit is millilitres of a stock solution, grams of a dry salt, or millilitres of a liquid fertiliser. Without it, a user cannot see at a glance how much they put in, cannot export it, and cannot correct it later. Every recorded dose should carry its amount and unit, and the diary list should show it first in the dose's details.

Today a dose recorded from the nutrients page ends up in the diary with its computed values, such as NO3 and K, and a note like "KNO3 33 g / 500 mL, 5 mL". The quantity dosed appears only inside that note. It is text, not data. The list row for such a dose reads "Dose | KNO3 … · NO3 +2.02 mg/L, K +1.28 mg/L", so any dry or liquid dose's amount is buried in wording that differs by page. I want each dose event to hold an optional amount with a unit, millilitres or grams, taken from whichever page produced it.

The three entry points differ in where the amount comes from. For a stock solution, the dialog already asks for the millilitres dosed, so the typed figure is the amount. For a dry salt, the page's typed mass is the amount, in grams. For a liquid fertiliser, the "Dose into the selected aquarium:" field gives millilitres. For the latter two, the dialog asks for nothing, so it should show an "Amount dosed:" line with the value and unit. That way the user sees what will be stored before confirming.

Another approach would be to parse the amount back out of the note, since the note already contains it. That is fragile: the note's wording depends on the page and the language, and the user can edit it. Carrying the amount as a structured value is cleaner. The form layer sets it where the page knows it and leaves it unset otherwise. The row formatting can then lead with "5 mL ·" or "1.25 g ·" without looking at the note.

Edge cases matter. Older events have no amount, so the field must be optional, and those rows should render exactly as before. The amount must not depend on the aquarium volume: the millilitres typed stay the same whatever the tank size. A dry dose from a form that does not know its mass should stay unknown rather than become zero. In the edit dialog, blank means unknown, and anything else must be a number above 0. The dialog also needs a unit selector, and only doses get the field, not tests.

Other pieces have to follow. The diary form's conversion to an event sets the amount, and the edit form round-trips it in the locale's decimal format, with its own error messages. The CSV export gains an amount column and a separate unit column, because the unit varies by row. Persistence probably needs to read and write the new field too, which still needs a look. The list's row formatting gets the new leading detail.

In this recording test, I update the existing nutrient-page case: the stored amount is 5 mL and the dose's details in the row now start with "5 mL ·". I add one table-driven test that walks the three entry points against the "Living room" tank. For each entry point it checks the following:
- whether the dialog shows "Amount dosed:" and the value that follows it;
- that, when the dialog asks for a dose, there is no such line;
- the stored amount and unit;
- that the single row contains " | Dose | " followed by the expected lead.

Because the cases share one fixture, I call TearDown between them so each case starts with an empty diary. That needs functional, string, vector and HasSubstr.